The council and committee calculations each fill their seat engine with the same setup: seat count, title, comparison switch and decimals, party count, codes and names. The two engines also repeat the same properties. I want that setup in one place so both commands stay consistent and cannot drift apart.

Today CouncilCalc::prepare and CommitteeCalc::prepare both do the same work. They set AntValsit from the seat option and AntPartier from the party count. They then loop over the parties to set PartiID and PartiNamn, set Rubrik1 from the title, and derive BerTalSW and BerTalAntDec from the comparison mode: the switch is on unless the mode is None, and decimals are 0 for Full and 1 otherwise. Only the vote setter differs between the two. RostBer takes setRoster and ValsitBer takes setPartiValRes. RostBer and ValsitBer also each declare the same slot constants, counts, names, switches and read-outs. So I move that shared surface into a common engine base. The options write their own fields to it, and the party table loads count, codes and names into it.

The votes stay a per-engine loop, because council uses Roster, not PartiValRes. Merging them would feed the wrong table. The order shifts: options now come before parties, but setAntValsit still runs first, so its correction messages appear at the same point as before. The loop bound is no longer cast to int, so I should watch for a sign-compare warning. Tests should pin both modes' comparison flags and decimals, check that party codes and names reach the engine, and confirm that council and committee results are unchanged.